The ANSI text conversion helpers sit in the common code, but they depend on the platform ports for code page conversion, so they belong with the platform layer. The mail node state helpers also check for a missing profile port on every read and write, and so does the ANSI conversion, even though the ports are expected to be installed before any of this runs. We want the helpers grouped with the platform code they depend on, and we want those redundant null guards gone. The aim is that an unset port is never silently treated as "disabled" or "no data".

Right now ReadEnabled, WriteEnabled, ReadMonitorTime and WriteMonitorTime each fetch platform::CurrentPorts().profiles and return early, or skip the write, when it is nullptr, along with the check for an empty node.directory. FromAnsi and ToAnsi do the same with codePages. The effect is that a missing port looks exactly like an empty directory: reads return false and writes do nothing. If setup is ever wrong, the mistake is hidden instead of showing up. The AnsiText header also lives under common/ even though its implementation calls into platform/CodePages and platform/Ports, so the layering is backwards.

I'm moving AnsiText into platform/ and updating every includer. That covers this file and the two mailstore files that pull in LittleEndian/DiskFile with PropertyEntry. The plugin entry file goes the same way: its PluginMessage and ResourceStrings includes become platform/ headers, and PluginNameInAnsi stops guarding codePages. For the state helpers I keep the directory check and drop the port check, so every access now assumes the ports have been installed. I'm not adding a fallback or an assert at each call site. Instead the contract "ports are installed before use" sits in one place, which is probably wherever the ports get registered. I still need to check that every entry path, tests included, installs both profiles and codePages first. Any path that doesn't will now dereference null.

Tests should pin down that an empty directory still gives false with no write, that enabled round-trips as "1"/"0", and that the monitor time survives the Base64 round trip. Test fixtures have to install fake profile and code page ports.